The program's own code sits in bare top-level namespaces such as Program, Form_MojitallyMain and Gui. These names could clash with anything else linked into the binary, and they do not mark the code as ours. All project code should live under a single mojitally namespace, and callers and tests should still compile and behave as before.

Today this file defines ProgramModules and RunMainWindow in a top-level Program namespace. RunMainWindow reaches the window through a using-declaration for Form_MojitallyMain::FormMojitallyMain, which is also a top-level name. Since the form, layout and Gui code are all moving under mojitally, the Program namespace here has to move with them. Doing it with the C++17 nested form, mojitally::Program, keeps the diff small and the closing comment accurate. Inside the namespace, unqualified references such as Modules::LibraryModules, Gui::FormHost and Form_MojitallyMain::TFormMojitallyMain should still resolve through the enclosing mojitally scope. I still qualify the using-declaration fully so it stays unambiguous.

The header declaring these functions needs the same namespace. Its include of the modules header probably changes to the installed mojitally/Modules.h path. Any entry point that calls Program::RunMainWindow still needs a look and should probably be qualified. The tests can pull names in with using namespace mojitally and qualified using-declarations. Those tests should show that nothing changes in behaviour, and the build is the main check.